When a long query runs behind the progress dialog, clicks on the main window's buttons queue up and then all fire once the work ends. Clicking a query button three times runs the query three times. While work is in progress, input should reach only the progress dialog. Clicks on the window should be dropped, so a repeated click runs the work once.

Right now WorkProgress builds a hidden QProgressDialog and starts its clocks, and finish() only records wasCanceled() and resets the dialog. The destructor is defaulted. Nothing stops input to the rest of the window. While the work pumps events, or after it returns, the window's buttons still get the clicks the user made in the meantime, so the same action starts again. I'll hold an InputGuard bound to the dialog for the whole life of the WorkProgress. It is declared in pendingevents.h, and I still need to check how it filters events. The guard lets input through to the dialog, so Cancel keeps working.

In finish(), if the dialog was ever shown, I'll call processEvents() while the guard is still alive. That way any input already pending is consumed and dropped instead of being delivered after the guard goes away. Only then do I read m_cancelled and reset the guard before the dialog, since the guard points at the dialog. The destructor will call finish(), so the guard is released on early returns too. The existing early return on a null m_dialog makes calling it twice harmless.

A test should check three things. Repeated clicks on a window button during the work trigger its slot zero times. The cancel button still sets the cancelled state. Destroying a WorkProgress without calling finish() restores normal input.